A few spots in the file-reading code, and in several other files, don't match the project's formatting rules. There are lines over the column limit and a misaligned ternary continuation. We want the source reformatted to the configured style so that an automated format check passes and later diffs show only real changes, with no change in behavior.

In this file, `has_drive_prefix` is a one-line function body that runs past the column limit. In `read_text`, the `!text::is_valid_utf8(*bytes)` check and its `return std::unexpected(...)` sit on one overlong line. The chained ternary that chooses between `Kind::too_large`, `Kind::missing` and `Kind::io` has its final arm indented one column off from the others. All of this is layout. The logic is untouched: the size check, the drive letter test, the error kinds, `PathRefusal::outside` and the relative path all stay as they are.

I'll apply the formatter's output rather than fix these by hand. The same pass also touches other files: it reorders includes, breaks if/else chains, wraps brace initializers, and puts a space-free `Connectors::*`. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing tests for `read_text` should keep passing unchanged, and the format check itself is what pins the result down.